Rendering a scene to a pixmap only checks that one row's bytes stay within INT_MAX. The full width × height × 4 byte count can still wrap, which gives a buffer of the wrong size. Such sizes should get the existing "cannot allocate a W x H px raster" error instead.

Today render_pixmap_planned gets W and H from raster_size. It rejects only when W * 4, computed in 64 bits, exceeds INT_MAX, then allocates Bytes(std::size_t(W) * H * 4). Both sizes are 32-bit, but with W * 4 held within INT_MAX that product stays below 2^63. Where std::size_t is narrower, it can wrap. The pixmap would then carry W and H that do not match its buffer. Whether raster_size already bounds W and H enough to rule this out still needs a look, but I should not rely on it.

I will compute both the total byte count and the stride with the checked multiplication from checked_size.hpp. The drawing, PNG, resampling and SVG image code use the same helper, so the overflow rule is the same everywhere. If either product does not fit, or the stride is over INT_MAX, I return the same error message as now. Otherwise I allocate exactly *bytes. Widening to uint64 is not enough, because three 32-bit factors can overflow it. Tests should pin down two things: a size whose byte product cannot fit returns that error, and ordinary sizes render unchanged.